When a fit stalls on its very first iteration, the solver gives up at once and reports the stall after one iteration. Examples are a fixed step that leaves x unchanged (a zero steepest-descent direction, or a tiny alpha lost in rounding) and a fixed step that overshoots. A first stall can come from stale starting values rather than a real dead end. Before declaring the stall, the solver should retry once on values taken afresh. The README fit tests should record that these cases now end at their second iteration.

The table in the TrovikReadmeFitThreaded Ends test pins each configuration's end code, status string, two iteration-like counts, and a final number. Four rows end in a stall with code 1, status "34" and counts of 1 and 1. One is a fixed step with sdirs 4 and alpha 1. Two leave x where it is through SD1's and SD5's zero directions. The last is alpha 1e-200, a step lost in rounding. Today the solver ends the run right after the first trial that fails. The first trial runs on the starting values, so it can fail for reasons that a fresh evaluation would clear.

The solver is changing so that the first stall is retried once on freshly taken values. A stall then only counts if it happens again. For these rows, nothing about the fixed step or the zero direction changes on a retry, so they still stall with the same code and status. The counts move from 1 to 2. The last column stays 0.

The other rows stall, or stop, later or not at all, so I expect their numbers to stay as they are. The tolStepRel 1e-15 row ends with code 1 and status "12" at 101. It is probably a limit rather than a stall, but the solver change should be checked so it does not also trigger a retry there.

I am also updating the comment above the fixture. It should say that the stalling cases stop at their second iteration because the first stall is retried on fresh values. Then the table and the prose agree.